When a window's font is enlarged through the font settings (for example to size 14 or 16), the menu bar and the tool bars of a main window grow along with everything else. Their drop-down menus, however, stay at the font the program was designed in, so the bar and its own menus no longer match, and the tool buttons swell out of proportion. The menu bar and tool bars should keep their designed font, matching their drop-down menus, while the window's ordinary controls, such as line edits, still take the new size.

Today FontScaler::refontAll changes the window's font and then maps the controls that carry a font of their own one by one. Rich text is already pinned to its font beforehand so the window-wide change does not reach it. A QMenuBar or QToolBar has no font set explicitly, so it inherits the new window font, and so do the QToolButtons inside a tool bar. A QMenu is a top-level window of its own and never inherits the window's font. That is why the bar and its drop-down end up in different sizes.

The fix follows the pinning idea already used for rich text. Before the window's font changes, I walk window_->findChildren<QWidget*>() and, for each QToolBar (when PRESERVETOOLBAR is set) and each QMenuBar (when PRESERVEMENUBAR is set), I take its current font, mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), and set it back. A fully resolved font stops inheritance from the parent. Children that have no explicit font of their own, like the tool buttons, then inherit from the pinned bar, not from the window. Leaving the bars out of the per-control mapping would not be enough, because inheritance would still pass the new size through. I probably also need to check whether the pinned bars could later be picked up as controls "with a font of their own" and mapped anyway.

The test builds a QMainWindow with a menu, a tool bar holding a QToolButton, and a QLineEdit as the central widget, for both sizes 14 and 16. It first asserts that the line edit reaches the configured size. It then checks that the menu bar, the tool bar and the button keep the designed family and point size, and that the menu bar's size equals its drop-down menu's size. The new headers for these widgets need including.